The charts panel leaks memory. Every new calculation, and every "no calculation" state, puts fresh charts into the three chart views (the gross breakdown, the labour cost and the curve), but the charts they replace are never freed. The same happens with the view's first chart when the panel is built. With the charts window open, memory grows with each recalculation. Once a view shows a new chart, the chart it showed before should be destroyed, so repeated calculations do not pile up unused charts.

The code in `PannelloGrafici` assumes that `QChartView::setChart` deletes the chart it replaces, and a comment in `mostra` says so. That is wrong. The view takes ownership of the new chart and only gives up the old one. The caller has to delete it. So every call in `mostra`, for `lavoratore_`, `azienda_` and `curva_` and in the `!dati` branch, leaves the old chart alive. The constructor's `setChart` probably does the same to whatever chart the view starts with.

I'll add a small helper in the anonymous namespace. It reads `vista->chart()`, calls `setChart` with the new chart, then deletes the old one, and it handles a null old chart. All five call sites will use it, and the wrong comment goes. I'd rather do this than put deletes inline at each site, because the rule then lives in one place and the constructor path is covered too. Deleting the old chart after `setChart` matters: by then the view has dropped it from its scene. Deleting the chart also deletes its series and axes. So at the end of `mostra`, the `if (!attuale->chart()) delete attuale;` line still needs a look. I must be sure `attuale` can never belong to the old curve chart, or it would dangle when the old chart goes. The same goes for anything else that keeps pointers into the previous charts. `punti_` is a copied value, so it is not at risk.

The test should hold a `QPointer<QChart>` to the curve view's chart, run a new calculation with a different gross, and check that the pointer is now null. Then it should check that the redrawn charts still match the new inputs.